Loading a damaged table stream can go badly wrong before the loader notices the damage. The field definitions accept sizes up to 16 MiB each, with up to 256 fields, and nothing bounds the total record width. A few corrupted bytes in the definition can therefore describe enormous records. The checksum cannot catch this early because it is only checked after the records. No table this program writes comes close to those sizes, so such streams should be rejected as damaged right away. Tests also need the format's checksum so they can build valid streams.

Today LoadDef reads the field count and rejects more than 256. For each field it reads a name, a type and a size, and rejects a size that is negative or above 1 << 24. It has no notion of how wide a whole record gets. The checksum covers everything up to the end of the records, and it is read and compared only after the records are read. So LoadDef works from the field definitions before any integrity check can vouch for them. A corrupt size of a few megabytes per field, times up to 256 fields, passes every check and drives whatever sizes the records later.

I want two limits that match what the writer really produces. First, a single field above 1 << 16 is damage. Second, the running record width must stay within 1 << 20. I count each field's width with NativeFieldSize(f.type, f.size) plus one byte, probably the per-field null flag, though I should confirm how the record layout counts it. I check the width inside the loop so a bad stream fails at the first field that pushes it over, with "records too large", separate from "bad field size". The int accumulator cannot overflow: the per-field check runs first, the count is capped, and the loop stops once the width passes 1 << 20. I still need to check that NativeFieldSize returns a bounded int for every writable type. Moving the checksum ahead of the definition is not an option, because finding the end of the records depends on the definition.

The other need is the checksum itself. Crc32 lives in the anonymous namespace, so a test cannot build a stream whose checksum matches. Without one, a rejection test might pass only because of "the checksum does not match". I'll take the function out of the anonymous namespace as TableStreamChecksum, declare it in the header inside memtable, and reopen the anonymous namespace for the helpers that follow. The anonymous namespace probably sits inside memtable, so the definition and declaration should agree, but I'll confirm. SaveData and the LoadDef check switch to the new name and behave as before.

Tests should pin down the boundaries. A field of exactly 1 << 16 loads, and one of 1 << 16 plus one fails with "bad field size". A set of fields whose widths plus one byte each sum past 1 << 20 fails with "records too large", while one just under loads. Each crafted stream should carry a correct checksum from TableStreamChecksum so the failure comes from the limits. A round trip through SaveData and LoadDef should still work.